The row density setting is read and interpreted in more than one place. The list's layout logic takes the raw word from tolvo.ini as text, so a missing entry, an unknown word such as "dense", and "auto" are each handled wherever the string is used. The stored setting should be read once into a proper preference, where a missing or unrecognised value means automatic. The UI tests should check density starting from what tolvo.ini actually holds. They should also stop relying on hand-rolled scrolling and geometry checks that the test harness can do itself.

Today `rowDensity` feeds `UiBridge::compactRows` a `QString` such as "auto", "dense", "comfortable" or "compact". That means the function that decides compact versus comfortable also decides what a stored word means. The expectations are already there in the data rows: automatic compacts once comfortable rows would no longer fit, an unknown word behaves as automatic, and an unknown height keeps comfortable rows. The problem is that nothing ties those words to tolvo.ini. The test never checks that a missing key means automatic, because it can only pass a string and has no way to say "nothing stored".

I want the stored value read in one place, a preferences object built over a `DefaultsStore`, and `compactRows` given its typed `rowDensity()` result rather than text. I could keep `compactRows` taking a string and just add a helper that reads the store. That would leave two interpretations of the same word alive, so I would rather have the string never reach the layout decision at all.

The test therefore has to start from storage. Its column becomes a `QByteArray` named `stored`, where null means no entry. Each row sets up a `TestHome` and a `DefaultsStore`, writes `rowDensity` only when the value is non-null, and then asks the preferences for the density. This way "auto, all fit" and "auto, height not known yet" cover the absent key, "auto, one too many" covers the literal word, and "dense" still has to fall back to automatic. The counts, heights and the row height of 70 stay exactly as they were, so this only changes where the density comes from, not the thresholds.

The `thirtySessions` test is currently data-driven over automatic (14 rows whole) and comfortable (7, plus a check that fewer than 14 show). The comfortable case overlaps with what `rowDensity` now pins from storage, so I am folding it back into a single default-window case that waits for at least 14 whole rows. I will keep the checks that rows do not overlap and that each one shows its light, title, status line and Go to Terminal inside its bounds. I will merge the visibility and containment checks into one `QVERIFY` and drop the separate `width() > 0` check, which the containment check largely makes redundant. The wait stays at 3000 ms.

For `settingsAtTheSmallestSize`, the current loop switches tabs and then uses `scrollIntoView`, plus its own viewport-intersection and `contentY` bounds checks. If `AppHarness::click` already makes sure the target can be reached and clicked (I still need to confirm that in the harness), then clicking Apply, then the Notifications tab, then Open System Settings with `settle` before each step says the same thing more directly. It also still covers the 500×400 minimum size with many projects.

Some edits are unrelated to behaviour. The comment about the open row and JSON panel outliving the delegate currently sits above `bannerWhileEventsCannotArrive`, so I am moving it to `viewStateOutlivesTheDelegate` where it belongs. The file also needs the new preferences header. Outside this file, every other caller of `compactRows`, such as the QML bridge, probably needs to pass the typed density too, and I should check that nothing else still parses the string on its own.